Validation and conversion treat a file as COPC as soon as any VLR has user id "copc", or a "LASF_Spec" VLR has "copc" in its description. Some tools rewrite a COPC file as plain LAZ and keep those "copc" records, which then point nowhere. Such a file is reported as "already in COPC format" and conversion refuses it, even though no COPC reader can open it. Only files a COPC reader can actually read should count as COPC. Everything else, stale leftovers included, should validate as non-COPC and convert normally.

Right now `is_copc` loops over the header's VLRs. It returns true on the first VLR whose user id is "copc", whatever its record id, and also on any "LASF_Spec" VLR whose description contains "copc". It never looks at the EVLRs. That check is a guess from names, and it is too loose. Another tool can rewrite a COPC file as ordinary LAZ with fixed-size chunks and copy the "copc" records along, so the info record's hierarchy offset ends up pointing somewhere meaningless. Validation then says "File is already in COPC format", conversion returns that as an error, and the user has no way to get a working COPC file.

I want the test to match what a COPC reader really needs. The COPC info record, user id "copc" and record id 1, must be the first VLR, and the LASzip record must declare variable-size chunks, one per node. A plain LAZ writer nearly always produces fixed chunks, for example 50,000 points each, so the chunk mode separates genuine COPC from leftovers. I considered opening the file with the COPC reader and checking whether it fails. That needs I/O and a path, while `is_copc` only receives a header. The header check is enough, and it stays cheap. The "LASF_Spec" description rule goes away because a description is not structure.

To read the chunk size I have to find the LASzip record. `las::Reader::open` already finds it through a local `same_text_ignoring_case` loop: it searches the VLRs and then the EVLRs, and matches the user id without regard to case. I will move that lookup onto `Header` as `find_laszip_vlr`, so the reader and `is_copc` share one definition. The reader then drops its private helper. Since `kLazVlrUserId` is lower case, the comparison only needs to lower-case the record's side. After finding the record, I parse it with `laz::LazVlr::parse`. If it parses, I ask `variable_chunks()`. If it fails to parse, the answer is false and no error is raised.

The edge cases I am covering are these. A header with no VLRs gives false. A "copc" record that is first but has a different record id, such as 1000, gives false. The info record present only among the EVLRs gives false. The info record present but not first gives false. User ids are case-sensitive for "copc", and "COPC" does not count. The LASzip record, though, may appear in capitals and may sit in the EVLRs, because the reader already accepts both. A LASzip record that is missing, or whose bytes do not parse, means not COPC. The header comment must describe the new rule.

The unit test builds headers from `make_vlr` plus a serialized `LazVlr` of format 6 whose `chunk_size` is either `kVariableChunkSize` or 50000, and it runs through the cases above. An end-to-end test also matters here. It writes a stale file with a real info record and an EPT Hierarchy EVLR, both with offsets past the end of the file, using chunks of 50,000 points. It writes a second file where the info record comes second and chunks are variable, ended every 40,000 points.

Both files must validate with `isCopc` false and a null message, and both must convert into output that `copc::CopcReader` opens with 120,000 points. A COPC fixture made by other software, plus our own output from the stale file, must still be reported as COPC and refused with "ERR File is already in COPC format". That last check confirms the tightened rule does not reject real COPC files.